When a VOI is stored in the flipped reference space, its voxel coordinates are mirrored as kFlipOrigin minus the coordinate. That subtraction is done in 32-bit int. An extreme voxel value can overflow it, which is undefined behaviour and can send signal to the wrong grid position. Mapping to the VTC grid should give a well-defined index for any 32-bit voxel coordinate, and out-of-range voxels should then be treated as outside the grid.

Right now fillVoiSignal reads each voxel's three ints, and for kFlippedReferenceSpace it sets x, y and z to kFlipOrigin minus a swapped component, all in int. If c1 is near INT_MIN, that difference does not fit. The result goes into gridIndex, which also takes an int coordinate, so even a correct wide value would be cut down. gridIndex already returns std::int64_t, and VtcGrid::contains takes int64 coordinates, so widening the input is the missing piece. Clamping or rejecting voxels before the flip would also work, but it adds a special case. The grid bounds check downstream should probably reject them anyway; that still needs confirming in writeSignalTimeCourse.

I'll make x, y and z std::int64_t and widen each component before subtracting. I'll also change the gridIndex parameter to std::int64_t and update the header comment to match. The float conversion inside gridIndex stays as it is, so large values lose precision but stay well-defined. A test should use a flipped VOI with components at INT_MIN and INT_MAX. It should check that no UB occurs, that those voxels land outside the grid, and that in-range voxels keep their old indices.